JSON string quoting is written out twice: once privately in the mervfleet code and once in the outcome-record code, where it is also declared publicly. The two copies can drift apart. We want a single shared implementation of JSON string quoting that both places use.

Right now this file has its own anonymous-namespace JsonString. It wraps text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u%04x. The outcome-record source holds a copy of the same routine, and its header declares it publicly. The mervfleet tool includes csv_fields.h, so it probably could have taken the outcome header's declaration. But it keeps a private duplicate, perhaps to avoid depending on outcome-record code just to quote strings. Either way the duplication is the problem: a fix to escaping in one copy would silently miss the other.

My plan is to move the function into a small base header, base/json_text.h, and include it here and from the outcome header. Because the outcome header includes it, callers that relied on its old declaration should still compile, but I still need to check every user. I must also make sure the private copy is gone, so the name is not ambiguous or defined twice. Bytes of 0x80 and above must pass through unchanged, as today, so UTF-8 survives. A test should pin down quote and backslash escaping, \u001f for control bytes, untouched multibyte UTF-8, and an empty string producing "".